Two of our asset tools each carry their own code for reading a whole file and for replacing a file so that a reader never sees half of it: the boxart command and the art image library used by atlaspack and the regeneration tests. The two copies have drifted. They differ in how they name the temporary file, whether the result gets normal permissions, and how errors are worded. I want one shared way for the tools to read and write whole files, so every tool behaves the same on failure and there is only one copy to fix.

Today boxart has its own read_whole, which reads through a 64 KiB buffer into a std::string, and its own write_whole. That write_whole makes a temporary file with mkstemp beside the target, writes and flushes it, sets it to 0666 minus the umask (because mkstemp makes it private), and renames it over the target, unlinking the temporary on any failure. The art image code has art_write_file, which names its temporary with ".tmp" plus the pid, never adjusts permissions, and renames. Beside it sits art_read_file, which fills a vector of bytes. atlaspack calls art_write_file for its header, and the regeneration tests call art_read_file. These are the same job done twice with different details, and the behaviour users see depends on which tool they ran.

I am moving both jobs into a shared tools/common/file_io.h that exposes tool_read_file and tool_write_file. Each takes a path, the data, and a std::string for the error. I am not promoting either existing copy as it stands. boxart's version prints straight to a FILE* with a "boxart:" prefix, so other tools could not reuse it. The art version returns a message string, which fits, but its pid-named temporary and its missing chmod are the weaker choices. The shared helper should keep the string-error shape and boxart's stronger write: a unique temporary beside the target, ordinary permissions, rename, and cleanup on failure. This is also what the updated comment on art_png_write promises.

In boxart I keep thin read_whole and write_whole wrappers, so the call sites change only in the type they read into. Each one calls the shared helper and prints "boxart: " followed by the returned error on one line. Because the helper reads into std::vector<unsigned char>, dump can pass data.data() directly and drop its reinterpret_cast. build reads into a raw vector and copies it into a std::string for boxart_build_text. The POSIX includes, cstdlib, memory and the file_closer type all leave boxart.

In the art image code, art_write_file and art_read_file go away along with their declarations. art_png_write now calls tool_write_file. atlaspack uses tool_write_file for the header, and the regeneration tests switch to tool_read_file. Any other callers of the removed art functions, or of boxart's old messages, still need a look.

There are some edge cases to watch. When the old boxart write got an empty vector it skipped fwrite. Since bytes.data() may be null for an empty vector, the helper has to accept a zero size with a null pointer and still produce an empty file. Error wording changes for boxart: the old messages quoted the name and added strerror, and the new text is whatever the helper reports. Scripts that match those messages may need checking. A failed write must leave neither a partial target nor a stray temporary, and reading a missing file must fail with a message that names the path.

A test should pin down that bytes round-trip exactly, including an empty file. It should check that writing over an existing file gives the new contents and ordinary permissions under the current umask, not private ones. It should check that a write into an unwritable directory fails, leaves no temporary behind, and sets the error string. The existing regeneration tests already exercise the read path on the committed out.png, out.h and scene data.